The sample's hero and character globals hold nothing in the right hand, and the level has no items to pick up. The player character should carry the same pistol the weapon check builds, with a spare clip among its items. Level1 should have a power-up and a key in RoomA, placed out of the fixed camera's view. This gives the sample something to fire and collect.

Today the weapon check builds its pistol inside the sample weapon source. An anonymous-namespace helper, MakeItem, makes a typed Game Object, and the pistol, its phases, its muzzle and its ammo are assembled only for the WeaponRoom scene. The character sample creates "Items", "LeftHand" and "RightHand" as empty holders. I don't want to copy that assembly into the character code. I'll move the item maker out of the anonymous namespace as MakeSampleItem. The pistol build becomes AddPistol(hand, next), which takes ids from a running counter, so the hero can use free ids inside its own written range. The weapon room keeps the same ids: the pistol stays at 3154 and the target at 3163. The header needs cstdint, string, and forward declarations of Actor and GameObjectActor.

AddLevelItems puts "PowerUp" and "Key" under RoomA of the scenery, starting at a fixed id of 3190 kept clear below 3199. It fails through out.Fail if RoomA is missing and reports end past the last id. The tests should pin down the Level1 header (count 91, span 192), the hero's pistol at id 25 under RightHand with Shell at 33, the SpareAmmo entry, and the unchanged WeaponRoom ids.